Converting real RTCM 3 logs to RINEX 3 can silently lose signals. An MSM4 to MSM7 message announces a signal in its signal mask, but the observation file never lists that signal, and nothing catches it. SBAS MSM, for example, is not converted at all today. Every signal that a log's complete MSM epochs carry should appear among the RINEX 3 observation types. The only exceptions are signals the standard does not define, and each of those should be named with its reason. Otherwise users lose data without any warning.

Today the conversion tests compare selected logs frame by frame, and the system-level tests build messages for a fixed set of systems. Nothing asks the broader question of whether each signal present in a log reaches the output. SBAS MSM headers are still refused by the decoder, like IRNSS, so every SBAS observation is dropped. A gap like that only shows up when the output is checked against what the input actually announces. The decoder side is changing: SBAS gets a signal table and PRN 120 numbering as S20, and MSM6 and MSM7 keep their fractional C/N0. I want a guard in the CLI tests that covers the whole test data set.

The expected signals must not come from the decoder being tested, because then a missing table entry would hide itself. So I read them straight from the frame bits. I scan for 0xD3 with the reserved bits zero and take the 10-bit length plus 6. Anything under 28 bytes, past the end of the file, or failing CRC-24Q is skipped. I reuse fb::crc24q from the test frame builders rather than the library's own check. For MSM4 to MSM7 of the six bases 1070 to 1120, I read the 32-bit signal mask at body bit 137. I map each set id through a local copy of the RTCM 10403.3 tables to a system letter and RINEX code, for example G5X. An id the standard leaves undefined becomes "?" plus the id, so it is still counted instead of vanishing. IRNSS (1130) gets no entry because it is still not converted.

The tricky edge is epoch closure. A log that ends mid-epoch leaves that epoch unwritten, which is correct behaviour, not a loss. I therefore keep the announced signals pending and commit them only when a message from 1071 to 1127, types 1 to 7, has its multiple-message bit (body bit 54) clear. MSM1 to MSM3 can close an epoch too, even though they add no signals of their own here.

For each log that announces anything, I convert with "-r 3.05" into a temporary directory. I pass "--set Time Start=2021-03-01", probably so that logs without a date resolve their week without an error. Then I read every observation file written, matched by names ending in "O" or "_MO.rnx". I turn each observation type into its system letter plus the last two characters, so C5X under G becomes G5X. Every wanted signal must appear there unless it is on a small, explicit list of exceptions. The list holds only J?6, because QZSS id 6 has no defined RINEX code.

A test that checks only the type list could pass with an empty column. For one log I also count the C5X values. The week-rollover-STR24 log holds 7,471 GPS L5 I+Q pseudoranges, and the file must carry exactly that many.

The test also has to prove that it exercised something. It requires more than 20 logs that announce MSM signals. It also requires that the seen set includes G5X, J5X, J1X, S1C, S5I, E5X and J?6. Those are the I+Q, L1C and SBAS signals this check exists for, plus the one exception, so the exception list cannot go stale unnoticed. The other test suites' SBAS adjustments, such as the refusal lists that drop 1100 and the expectations that no longer treat SBAS as unconverted, still need a look alongside this one.